The plain-text table output always prints its column headers in the built-in Chinese captions, even when the rest of the interface is being translated. This leaves the exported table inconsistent with the translated window, menus and messages. The headers should follow the active interface language, the same way other user-facing strings do. The table columns should still line up when a translated caption is wider or narrower than the original.

Separately, the CSV quoting check should stay simple and fast.

FormatTable sizes each column from DisplayWidth of the raw caption and prints the header row from the raw caption, so the header never passes through translation. Other places that show these captions, such as the column menu and the model's header data, are being moved onto Tr, and this file needs the same treatment to stay consistent. Both uses matter. The width pass and the header line must go through Tr identically. If only the printed header were translated, its measured width would come from the untranslated text and padding would drift. Cell text stays as it is, because CellText already applies Tr where needed, for example to the deleted-program mark. I'll include the ui_text header for Tr.

While I'm in this file, I'll rework the quoting test in AppendCsvField. find_first_of with a four-character set may check each byte against the set. A small helper in an anonymous namespace, NeedsCsvQuotes, can do one loop comparing against comma, quote, CR and LF, which states the intent plainly. Behaviour should be identical: the same four characters trigger quoting, and an empty field still goes out bare. Tests should check that a header row uses the translated caption and stays aligned with its cells. They should also check that fields with each of the four characters get quoted, with inner quotes doubled, and that plain fields do not.